Saving a picture back to its own file goes wrong for a 32-bit bitmap whose alpha was read as the key colours. It should be written with the transparent and translucent key colours as real pixels, since only PNG is meant to hold transparency. Today it gets alpha instead.

Right now only FrmSave::write checks NamesPngFile before asking for keys as alpha. SaveSheet trusts whatever PaneFile says. The save-back command passes the pane's own PaneFile, and for a bitmap read with its alpha as keys, keysAsAlpha is true. So SaveSheet builds a KeyPair and hands it to WriteSheetFile for a .bmp path, which probably writes the keys as alpha. Reading that file back would not give the key colour at (0,0).

I'll move the PNG check into SaveSheet, so every caller gets it, rather than adding another check in the save-back path. FrmSave can then pass the checkbox state straight through. The test in ImageCommands loads alpha.bmp with keysAsAlpha set and confirms the save-back prompt. It then checks that pixel (0,0) equals QRgbFromColour(key), with the PNG case before it still giving alpha 0.